Failures in the picture pipeline are reported as one plain English string each. Loading a picture, composing the wallpaper and writing the bitmap all pass such a string back. The code cannot tell what kind of failure happened, which file it concerns or why it happened. Because of that, the user's line cannot be given in their own language, and `--status` cannot say which picture or folder failed and why. I want failures to carry their kind, their subject and the reason, with a log text built from those. Existing diagnostics, such as the path and "too large", must still appear in the log.

Today `loadPicture` returns a `LoadedPicture` with an `error` string. `ok()` is false when loading fails, and the tests in this file read that string directly. They print `p.error` when an assertion on `ok()` fails. The refusal test checks that it contains "too large". The unreadable-input test checks that it contains the path it was given, across junk bytes, a truncated header and a missing `none.jpg`. The composer and the BMP writer have the same shape: `ComposeResult::error` is a string, and `saveBmp24` fills a `QString*`. A single string mixes three things: the kind of failure, the file involved, and the system's reason. So nothing downstream can reword it for the user, and `--status` cannot name which picture or folder was the problem.

I am moving all three stages to one structured failure value. It has a code, a subject and a reason, plus a `logText()` that renders them for the log. `LoadedPicture` and `ComposeResult` carry it as `failure`, and `saveBmp24` takes a pointer to one. An alternative would be a second string for the user next to the existing log string. That would still leave callers unable to branch on what went wrong, and the `--status` wording would have to parse text. One value with a code also lets the user-facing line be translated from the code and subject, while the log keeps the English detail.

In this test file the assertions keep checking text, now through `p.failure.logText()`. The messages on `ok()` and the "too large" and path checks stay the same. Here I mainly need to pin that nothing diagnostic is lost when the string becomes a rendered value: the path of an unreadable file and the "too large" wording for oversized pictures must survive into the log text. The BMP writer tests are a better place to assert on structure. They check that the code is `FileNotWritten`, that the subject equals the unreachable path, and that the reason is not empty. I will probably tighten the loader tests to codes later, once I am sure which code each loader failure maps to.

Some edge cases need care. An empty `QByteArray` must still fail, and the test keeps that. A file whose name lies about its format, such as a BMP named `.jpg`, must still load, with no failure text. The truncated-header and junk-byte cases must still produce log text naming the file, even though the path now sits in the subject rather than being spliced into a sentence by hand. `logText()` therefore has to include the subject whenever one is set.

Beyond the loader, several other places change. The composer's results and its two-screen test change, and the composer's bad-request test now checks that the log text is non-empty. `saveBmp24` and its callers change. The fault tests change as well: with a full disk, the user's line is now "parvela: " followed by a translated reason rather than the fixed English "the wallpaper was not changed". The picture-gone fault test changes meaning too. A deleted picture is passed by, and the same change shows the next picture. A removed folder is detected before the change, and both `--change` and `--status` report it while the wallpaper stays as it was. The daemon and the status code that consume these failures still need a look to be sure they use the code and subject, not the text.

For the tests, the things to pin are these. Every former `error` check still holds against `logText()`. The writer reports `FileNotWritten` for both a null image and a missing folder, with the exact path as subject and a non-empty reason for the missing folder, and the earlier file stays untouched. The fault scenarios show the localized user line and the new pass-by and folder-gone behaviour.